The Qibla text block on the dial prints in English: "latitude", "longitude", "Qibla from South/North" and "° azimuth". The rest of the program speaks Italian, and its dictionary translates from Italian keys. These labels should be written in Italian so the dictionary can translate them like every other text.

Right now `QiblaReadings` gives each reading an English label, "Qibla from South = " or "Qibla from North = ". `WriteQiblaTexts` then writes "latitude  = ", "longitude  = " and the literal ending "° azimuth" as they are. Those strings are English, but the dictionary works from Italian source text. So these lines cannot be translated, and they stand out next to the Italian rows around them. I'll make the Italian text the source: "Qibla da Sud = ", "Qibla da Nord = ", "latitudine  = ", "longitudine  = ", and "° azimut" as the ending. The ending goes in a shared constant in the header, next to `QiblaReading`, so the writer and any other caller look up the same key. The writer translates it once, before the loop, and uses the result for both readings. The label comments should say that the label is the text the dictionary translates.

The numbers, the ordering, and the north/south swap on the equator stay exactly as they are. Only the text changes. Every test that matches these strings needs updating. That covers `QiblaReadings`, both Qibla text tests, the direct-dial data rows, and the Qibla curve block, where "Latitudine"/"Longitudine" appear. It also covers the check that nothing containing "Qibla da" is printed at the Qibla place itself. The curve-block labels probably come from other code that also needs a look.